When a save is refused, the clerk gets a plain message box. Any technical text (the server's own error, a code) is mixed into the one message or missing altogether. We want the clerk to read the Persian sentence first and to have the technical detail available on request, in left-to-right text, so it can be passed on to support without cluttering what the clerk sees. The receipt window's tests need to keep working once the report becomes this error dialog. They must still find the original cause, whether it appears in the message or in the detail.

Today the receipt-window tests drive message boxes with a `MessageReader` that polls `QApplication::activeModalWidget()`. It casts the widget to `QMessageBox`, records `box->text()` and dismisses it. Error reports now come up as an `ErrorDialog`, which is not a `QMessageBox`, so the poller would never see one. Tests that wait for a report would hang or miss it. I check for an `ErrorDialog` first. If one is visible, I record the text of its `LabelText` and click its `ButtonOk`, which needs its generated ui header. Then I fall back to the existing `QMessageBox` path. Ordinary questions and notices probably stay message boxes, so both paths are needed.

`refusedSaveIsReported` checks that the error text contains the original system message, or `receipt_refused` for a new receipt. Once `ErrorReport::show` takes a separate detail, the original text may sit in the detail rather than in the sentence the clerk reads. So I join the error with `counter.program.details.first()` and search that combined string. This assumes the test program's handler records details alongside errors, probably by reading `ErrorReport::lastDetail()`. That still needs a look, and indexing `first()` needs the list to be non-empty. I update the column comment to say the original text is in the report or its detail.

The first-line check stays on `error` alone. The Persian headline must still come first in what the clerk actually reads, not in the detail. It is tempting to loosen everything to the combined string, but that would let a report whose only Persian line is hidden behind the button pass. The tests should pin down one error per refusal, the headline wording from the data rows, and the original cause present somewhere in what is reported.